The platform folder API takes every drive, folder path and file name as a `const std::string&`. Callers mostly hold Qt strings, so each call encodes to a `QByteArray` and then copies that into a `std::string` only to cross the boundary. One example is the decrypt worker, which does this when it opens the folder and when it names files in it. I want these entry points to accept plain C strings that callers already have, so those copies go away. Behaviour must not change, including empty names and an empty drive meaning the root.

Right now `openEncryptedFolder`, `noteDriveDevice`, `driveOnNotedDevice`, `openListedFolder`, `EncryptedFolder::pathOf` and `isAt` all take `std::string`. Inside, they mostly call `c_str()` anyway, as `isAt` does for `stat`. Callers like `decryptWorker` build a `QByteArray` with `QFile::encodeName` and call `toStdString()` on it just for that. The sync test seam, `setFolderSyncForTesting`, also passes the parent path as a `std::string`, so `syncParent` and `g_syncSeam` share that type. I'll switch all of these to `const char*`, including the seam, so a test lambda gets a C string it can decode directly. Callers can pass `constData()` or `c_str()` without another copy.

A `std::string` is never null, but a `const char*` can be. The old meanings must hold for both empty and null. In `pathOf`, an empty name gives the folder itself, so I'll test `name && *name` before appending. For `openEncryptedFolder`, an empty drive means "/". A small `driveOrRoot` helper will return "/" for null or empty, and `root` stays a `std::string` because the walk joins paths from it. Inside the walk, `parentPath` is still a `std::string`, so the call to `syncParent` passes `parentPath.c_str()`. `openListedFolder`, `noteDriveDevice` and `driveOnNotedDevice` have bodies that also need converting. They probably compare a suffix and stat the drive, and I need to check how they treat null or empty input.

The tests change at the call sites: `drive.c_str()`, `pathOf("")`, `isAt(encryptPath.c_str())`, and the seam lambda taking `const char*`. The existing tests should pin down the same faults and paths as before. The sync seam must still get the parent's path and descriptor. `pathOf("")` must name the folder itself. An empty drive must still resolve to the root.